The test for whether a primitive can take the single-channel grey path is written out separately for grid primitives, lines and points, and the copies already differ: points compare colours by float value, the others by bits. All three should share one definition and agree.

Today the grey decision is made in three places. GridWriter::greyTo and drawLineBand each carry their own lambda that compares the bitsOf of g and b against r. grDrawPoint instead uses plain float equality. All three combine that test with the usual state and fogKeepsGrey. Copies like these drift, and the point path has already drifted. Under ==, 0.0 and -0.0 count as the same colour, so a point with those channels counts as grey, while a line or grid with the same colours does not. I could route everything through GridWriter::greyTo, but drawLineBand and grDrawPoint hold only a local usual flag and a UsualWriter, not a GridWriter. So I am adding a free inline function next to drawable that takes the usual flag, the writer and two vertices. greyTo, the line band and the point all call it, and a point passes its vertex twice.

The bitwise rule becomes the one rule. A point whose channels differ only in the sign of zero now takes the ordinary path rather than the grey one, which should give the same pixel. Identical NaN bits would count as grey, as they already do for lines. A test should check that points, lines and grids make the same grey choice for the same colours. It should include a signed-zero case and a case where fog does not keep grey grey.